A writer opened without a lock timeout, which is how the client runs, can hang forever if another process died while it held the shared lock. The same happens if a process died while waiting for the exclusive lock and a reader's release then handed the lock to it. The dead process's share of the reader and waiter counts is never given back, so the next writer waits for a process that no longer exists. A writer should see that the holder or waiter is gone, drop its part, and go on. A two-process test should keep it that way.

The two-process tests already cover a process killed while holding the shared or exclusive lock: the next opener must not be blocked. Those cases all rely on opening, and they do not cover a writer that is already waiting with no lock timeout. In that case no timeout ever fires, so the dead process's part of S.readers or S.waitingWriters has to be found by looking at who is still alive. The store-side work for that is the per-process owners block kept after dbSharedState, together with the rule that a waiter checks the holders at least every 100 ms whatever the timeout. In this file my job is the test that pins the behaviour down.

There are two failure shapes, and the second is the less obvious one. In the first, a reader is killed while a writer is already queued behind it. In the second, a writer dies while it is queued, and only afterwards does a still-living reader commit. That release hands the exclusive lock to the dead waiter, so `handed` is set and no living process will ever claim it. The next writer then has to notice that the handoff went to nobody and take the lock. I run both shapes in one test, looping over `deadWaiter`, with a SCOPED_TRACE so a failure names which shape broke.

The sequence uses the pipe bytes to order the processes. The reader calls count() to take the shared lock and reports 'h'. In the dead-waiter round, a child opens the store. Its schema check should block on the exclusive lock, so I expect no byte from it within 300 ms, then kill it. After that I tell the reader 'c' so it commits and reports 'r', which is the handoff to the dead waiter. Then the writer child inserts a row and reports count() as a digit. In the dead-reader round, the writer must still be silent after 300 ms, which shows it really waited, before I kill the reader. In both rounds the writer has to report '2' within 10 s and exit with 0. I assume openDb uses the no-timeout setting the client uses; that probably holds, but it needs a check in the fixture.

Each round has to leave the store as it found it. So at the end I open the store, remove the last row through a cursor for update, commit, and require dbCheckFile to come back empty. In the dead-waiter round I also tell the living reader 'x', let it close, and check that its exit code is 0. That way a bad handoff cannot hide behind a killed process.

The Child class, hear() and say() are now needed by more than this file. I am moving them into a shared header, child_process.h, under txntest, and importing them here with using-declarations. Their behaviour stays the same: a pipe each way, a 60 s alarm in the child, and next() polling with a timeout and returning -1 when no byte comes. The header comment now names that helper and the new case.

The edge cases I watch are timing ones. The 300 ms "still blocked" checks only prove a wait, not a deadlock, so the real assertion is the writer's '2' within 10000 ms. That bound is far above the 100 ms liveness check and still well under the alarm. Killing the waiter before the reader releases is what turns its pending claim into a stale handoff rather than a live one.